The field readers fill a caller-supplied slot: a raw buffer pointer, a land-sea map reference, a units reference, grid sizes and a flag. Each reader writes into these in its own way. What a read actually produced, and what was left over from an earlier read, is therefore unclear. This holds especially for the land mask and for the units on a failed read. The CCC model reader should hand back a complete value of its own, with field, units, mask and missing count, so callers can combine reads without sharing scratch buffers. It should work the same way the history and CRU readers are moving to.

Today readfielccc takes a FieldSlot and writes through it. It pulls a raw double pointer for the field, binds references to the caller's LandMask and Units30, zeroes iflag, and sets nlon and nlat to the standard grid after averaging ARRCCC over nmaps. Units are assigned per code: "gt"/"te" get a 273.16 offset, "to" gets the 9.80616 scale, and "gc" rewrites ground cover into a land flag. For "gc" it also writes IMAP when FIRSTCCCMAP is set. Because the slot belongs to the caller, OtherSources has to pass borrowed work buffers for the DCCC difference. It even passes the same imap and units for both the model read and the observation read.

I plan to make readfielccc return a FieldValue. It will allocate its own field of kStdPoints zeros and fill it through a data pointer, so the averaging and conversion loops stay as they are. Units become Units30 values on out.units. The grid size no longer needs setting, since a standard-size field implies it. The mask becomes optional. It is emplaced only when FIRSTCCCMAP is set on a "gc" read, and those are the only writes to it. A reader that does not produce a mask then says so, instead of leaving the caller's map untouched and looking as if it had. Before returning I call count_missing so the value carries its own tally, as the fake fetch in the tests already does.

I could have kept the slot and only swapped in owned buffers. But the history and CRU readers are already moving to returning values, and obtain now returns an optional FieldValue. Keeping one shape across readers matters more than a small saving on allocation. The title and source handling at the end stay as they are.

Callers have to follow: the CCC and DCCC branches in obtain take the returned value and build the difference from model and obs fields. Tests should pin a few things. A "gc" read with FIRSTCCCMAP set yields a mask whose codes match the rounded land flags. Without FIRSTCCCMAP there is no mask. Temperature codes carry the "@S@o@N@C" units. The field has exactly kStdPoints entries.